The window module is accepted only if it is byte for byte the one the build produced, so a packager running strip on it, which is routine, leaves the program with no window at all. A FIFO placed at the module's path also makes start-up hang on opening it. I want a stripped module to load while a module cut short (a failed copy, say), an empty file, a FIFO or a folder is still taken quietly as "no window". None of these may crash the dynamic loader, hang, or print anything. When debugging, the program should be able to say why no window came up.

Today `newViewFrom` opens the module with a blocking `open`, then `moduleMatches` fstats it, requires a regular file of exactly `builtWindowModule.size` bytes, and hashes it with sha256 against the digest recorded at build time. That does keep a truncated file away from `dlopen`, which would otherwise die of SIGBUS. But it also turns away every legitimate rewrite of the file. `strip --strip-all` drops symbols and debug data that the loader never maps, so size and digest change and the window is refused. Separately, a blocking `open` on a FIFO waits for a writer before `fstat` ever runs, so the start hangs.

What actually matters for the loader is whether every loadable segment is backed by bytes in the file. So instead of a digest I check the file's shape through a new helper, `moduleFileFits`. It reads the ELF header and the program headers and verifies that each segment's `p_offset + p_filesz` lies within the file, and it still requires a regular file. As the loader uses it, a truthy result means "do not load", so it probably returns a reason and an empty value when the module fits. The open gains `O_NONBLOCK`, so a FIFO opens at once and is then rejected as not a regular file. A folder fails the same test. With the digest gone, the sha256 dependency and `moduleMatches` leave the loader.

I also thread a `why` string through `newView` and `newViewFrom`, so window mode can print "no window: …" under debug. The test pins down that `why` stays empty for a missing, broken, truncated, FIFO or folder module, and that nothing reaches stdout or stderr. Those cases are ordinary absences, not failures worth explaining. Callers such as the `window` fixture in these tests now have to declare a `why` and pass it in.

The tests need rethinking, because "one byte changed" is no longer something I reject. A flipped byte inside code still maps fine, and guarding against that was never the point. So I read the built module's own `Elf64_Ehdr` and `Elf64_Phdr` entries to find where its segments end, and I assert that end is beyond 64 bytes. I then make copies cut to half of that end, cut to one byte short of it, and cut to the 64-byte header only, plus an empty file. Alongside these go a real FIFO made with `mkfifo` and a directory named like a module. Each one must be judged unfit by the check and must give `nullptr` with an empty `why` and silent streams.

The positive side matters as much. The built module must fit, and so must a copy produced by running `strip --strip-all -o` on it. That is what pins the regression of refusing stripped modules. The helper `fileFits` opens with `O_NONBLOCK` too, or the FIFO case would hang the test itself. I unlink any stale FIFO before `mkfifo` so reruns in the same `TMPDIR` do not fail.

Edge cases I keep in mind are a file shorter than the ELF header and program headers whose table itself runs past the end; the check needs to handle both without reading out of bounds. Since the test parses 64-bit ELF directly, it assumes a 64-bit build. On macOS the module is Mach-O, so how the check behaves there still needs a look.